The internal gazetteer header is too crowded: it declares the typed-word structures and the helper that picks division and country words, even though only scoring code uses them. The typed-text model should be a small header of its own that the scoring code can include. It should stay out of the gazetteer data declarations, with matching behaviour unchanged.

Right now this internal header holds the Candidate struct, the Gazetteer::Data layout, helpers such as HasWord and IsWellFormedZoneId, and also TypedWord, Typed and the RegionWords declaration. TypedWord and Typed describe the search text: the folded words, whether a two- or three-letter word may be a country code, which comma field each word came from, how many leading words may form the city, and whether commas were typed. RegionWords depends only on those. None of it describes the gazetteer data itself. I also want the new scoring file, with its Scorer class and its division and country masks, to pull in just the typed-text model. So I am moving both structs and RegionWords into a new places/typed_text.h and including it here. That way anything that includes this header still sees the types.

The struct fields and their comments move across unchanged. Candidate and the other declarations stay here. I still need to check that typed_text.h brings in what it needs on its own (string, vector, cstddef) and does not include this header back, which would create a cycle. No behaviour should change, so the existing matching tests should pass unchanged. A build of every file that uses TypedWord is the real check.